Title analysis gets slow on large pages that have many headings. Every h1 and h2 becomes a candidate, and the pieces of all candidate texts are then counted across the whole page. Both steps scale badly. Spotting a repeated heading compares it against every earlier candidate, and the multi-word counting does too much work for each position in the page. The result must not change: the same title, the same scores, and the same non-overlapping counts for each word, both case-sensitive and case-insensitive. Only the time taken should drop, so large pages are handled quickly.

CountEach groups the wanted words by length and, for each length, slides a rolling hash over the folded text. At every position it looks the hash up in an unordered_map. On a hit, it walks the stored strings and finds each one's counter with wanted[f], so the whole string is hashed again on every hit. byLength also keeps its own copy of every word. Most positions in a page match nothing, but each one still pays for a hash-map probe. Each slide also spends a `% kMod` on a value that is at most one modulus above range.

I want to keep the per-length rolling-hash design rather than switch to an automaton. The counting rule depends on it: non-overlapping occurrences per word, tracked with `free`. A full rewrite would put that rule at risk for a speed gain I can get more cheaply. I'll store the entries in a vector, each holding its folded text, count and free position. byLength will hold indices into that vector, and a separate string-to-index map will handle deduplication and the final lookup. A hit then goes straight to its entry with no extra string hashing. Before probing the map, I'll check a fixed bitset with one bit per hash value modulo its size, indexed by `(h >> 6) & 0x3FFF` and bit `h & 63`. It has to be cleared and refilled for each length. A false positive only costs the map probe we make today, so correctness rests on the map, as it does now. The modular subtraction becomes a compare-and-subtract. That is probably valid only because both `h` and `MulMod`'s result stay below kMod, and I should confirm that in MulMod.

Edge cases. Empty words and words longer than `s` must still be skipped, and they must still report 0 in the result. Duplicate words, including ones that only fold to the same key under Case::Ignore, must map to a single entry, so the counts don't split. When nothing is wanted, `folded` stays empty and the loops don't run. The final loop still keys results by the folded form.

The caller needs a fix as well. CollectHeadings scans all earlier candidates through AsciiSameText for every matched heading, which is quadratic in the number of headings. I'll key a map by the text with only A–Z lower-cased, which matches what AsciiSameText compared. The first spelling keeps the candidate's text, and each later repeat adds 20. The page title has to be placed in that map at index 0 so that a heading equal to it scores against it, as it does today.

Tests should compare counts against a naive reference on varied inputs. They need to cover overlapping patterns such as "aa" in "aaaa", words of several lengths, mixed-case folding, duplicates, empty words and words longer than the text. A forced hash collision should confirm that the text compare still guards the count. For titles, repeated headings in different ASCII case should add 20 to the first candidate, including a heading that repeats the title.